Serial reads and writes in the serial channel end their inter-byte gap and time-out waits late. The wait returns only when the kernel wakes the thread, and that can be noticeably after the deadline. For protocols with tight gap timing, such as frame-end detection, this lateness distorts frame boundaries and latency. Waits should end when they are due, not one wake-up later.

Right now waitReady works out the time left to the deadline, clamps it at zero, and hands it to ppoll. It returns false the first time ppoll times out, and it loops only on EINTR. So the wake-up time is whatever the scheduler and timer slack give ppoll, and that can land well past the deadline. To end on time I plan to sleep in ppoll only until kSpinMargin before the deadline, which probably comes from core/Pause.h; that is why I include it. After that I poll with a zero timeout and yield between tries. A shorter sleep alone still carries the same wake-up jitter, and a pure busy-wait burns CPU for the whole gap, so the margin keeps spinning to a short window at the end.

For edge cases: a zero-timeout ppoll that comes back with readiness still returns true. I check the time-out against now, taken before the poll, and only while spinning, so a ppoll that returns 0 during the sleep phase just loops again. EINTR still loops, and other errors still return false. I use std::this_thread::yield, so I need <thread>. A test should check that a wait with no data returns false no earlier than the deadline and only a little after it, and that data arriving inside the margin is still seen.